The name completion popup stays open when the user moves keyboard focus to another field in the scene, for example by clicking or tabbing into a different editor. It should close as soon as another field takes focus, so that a stale suggestion list no longer hangs over unrelated input.

Right now NameCompleter closes its list when a line is selected via Lines::lineSelected, and it handles clicks on list items through itemClicked. Nothing reacts when focus moves to another editable item in the scene, so the popup can linger after the user has left the name editor. The name editor lives in the scene through a proxy widget, so the scene's focusItemChanged signal is the natural place to notice that another field has taken focus. A hook on the line edit's own focus-out would be harder to get right, because it probably also fires when the user clicks the list itself.

I will close only when the new focus item is non-null and is not the name editor's graphicsProxyWidget. A click on m_list probably moves scene focus to null rather than to another item, so ignoring null keeps the list usable. A test should check that focusing a different field closes the popup, and that clicking a list entry still calls choose.